The launcher the program writes to the user's desktop has no icon, so the desktop shows a generic placeholder instead of the program's own picture. It should show the real icon. When the program is installed with its icon theme, in a place the desktop searches for themes, the launcher should refer to the icon by its theme name so the desktop can pick a suitable size. In every other case, such as running straight from the build folder or from an unusual install prefix, it should name a picture file beside the program, so an icon still appears.

Today `LauncherText` takes only the executable path. It writes the Desktop Entry group with Name, Comment, Exec, Terminal and Categories, and no Icon key. `LinuxDesktopShortcut::Write` calls it with `executable_` and ignores the environment it already holds. A launcher without Icon gets whatever fallback the desktop chooses. The program does draw its own icon, and the card_art tool is gaining a mode that writes it as a hicolor theme: PNGs at several sizes plus a scalable SVG under `hicolor/scalable/apps/velora-vudove.svg`. Nothing yet ties that theme to the launcher.

A bare icon name like `velora-vudove` is the better value, because the desktop resolves it through the theme and picks the size it needs. But it only works if the theme sits under a data folder the desktop actually searches. Otherwise it resolves to nothing, which is no better than today. An absolute path always resolves, but only to one fixed picture. So I'll use the name only when I can tell it will be found, and otherwise fall back to `velora-vudove.png` in the executable's folder. I'll put this in a separate `LauncherIcon(executable, environment)` so tests can check the decision directly. `LauncherText` will then take the environment too, and `Write` will pass `environment_`.

Telling an install apart from a build folder goes by layout. The executable's folder must be named `velora-vudove` and sit directly inside `lib`. The sibling `share` of that `lib` must contain the scalable SVG. That `share` must also be one of the XDG data folders: `$XDG_DATA_HOME`, or `$HOME/.local/share` when that is unset or empty, followed by the colon-separated `$XDG_DATA_DIRS`, which defaults to `/usr/local/share:/usr/share` when unset or empty. I'll skip empty entries in that list. I'll compare folders with `std::filesystem::equivalent` and an error_code rather than by string. That tolerates symlinks and spelling differences, and it doesn't throw when a listed folder doesn't exist. Both the name and the path pass through `EscapeStringValue`, as Exec already does.

Some things still need a look. The header declaration has to change. Existing callers and tests of `LauncherText` may need the extra argument; one existing test still calls it with a single argument, so I need to check how the declaration handles that. I also need to check that the install steps actually run the new `card_art icons` mode into `share/icons`, and put a `velora-vudove.png` beside the executable. If no file exists at the fallback path, the launcher names a missing file. `LauncherIcon` does not check that, so the build and install steps have to provide it.

The test should cover each branch with a fake home. It should fall back to the file beside the program when run from a build folder, when installed under a prefix no desktop searches, when the theme SVG is missing, and when the executable sits in some other program's lib folder. It should use the theme name both for `~/.local/share` with `XDG_DATA_DIRS` unset and for a system share listed in `XDG_DATA_DIRS`. For each case it should also write the launcher, look for the exact `Icon=` line, and check that the file still passes desktop-file validation.